In the format-input tests, `read_items` returns its fields as a list. Only the table test ever reads that list, and it first joins it with '|' just to compare it against the expected column. The helper should give back the joined string directly, so callers compare it without rebuilding it each time.

Today `In::fields` is a `Strings`, and `read_items` pushes each field it takes onto it. In `FormatInput.Table` there is a loop that folds `in.fields` into a '|'-separated string, which is then compared against `r[5]`. The only thing anyone does with the list is join it, so the helper might as well return the joined form. I'll change `fields` to a `std::string`. When the item call succeeds, I'll append the field, with a '|' in front of it when the loop index is past zero. Then the table test can compare `in.fields` straight to `r[5]`.

There is one subtle difference in how the separator is chosen. The old join keyed the separator on whether the accumulated string was empty. So if the first field was an empty string, the second field got no bar in front of it. Keying on the index puts a bar after an empty leading field, which is arguably more faithful. I need to check that no table row expects the old output for an empty first field. I should also probably check whether any other test uses `in.fields` as a container. The status check stays exactly as it is. The existing table rows then pin down that the joined output has not changed.